On a small or scaled screen, the dialogs (axis, knob, handle-centre and the feature dialogs) can be taller than the room available, so their buttons fall off the screen. Escape also does nothing, so it does not work as a keyboard way out. Every dialog should fit the screen, scrolling its controls if needed, and Escape should act like the close box: end with result 2 and store nothing.

Today detailDialog and featureDialogBase treat Escape as a no-op. featureDialogBase has an empty reject(), and the detail dialog's doc says neither Enter nor Escape ends an edit. The fixed-size templates laid out in dialog units do not shrink, so on a 683 x 384 logical screen the Set/Close buttons can sit off screen. I want reject() to end with 2, exactly as the close box does. Enter stays inert, because Enter ending an edit by accident is the real risk. For the overflow, I'll give both bases a showEvent that puts the controls into a scroll area when the dialog is larger than the screen.

That has knock-on effects. The handle-centre dialog paints its picture in the dialog's own paintEvent, so it would not move with scrolled controls. It needs to become a child widget created first, so it stays beneath the other controls. In the curve-dialog tests, the Escape-then-Return check has to become Return-keeps-it-open, then Escape-closes-with-2. The force-label containment check should measure against the label's parent rather than the dialog, since that parent is probably the scrolled content on a small screen. A screen-level test should walk every registered preview and check three things: the frame and each visible button stay on screen once scrolled into view, and Escape yields result 2.